When the carved-image scanner has many JPEG candidates open at once, removing one from the open set currently erases from the middle of a deque, even though the one removed is almost always the newest or the oldest. That removal should stay cheap when dozens of images are open, such as a file where every 4 KiB page starts a JPEG.

Today three places drop an open image with open_.erase at index i: StartCarvedImage when a non-walking image is closed at a new start, Settle when the walker completes, and StopWalking when a walk stops and the next start is known. In practice the image that leaves is nearly always at one end of open_. It is the newest when its walk broke at once, and the oldest when its walk is over. A deque pops from either end cheaply, while erase in the middle shifts elements.

I'll add a private helper, Forget(i), declared next to CloseCarvedImage in the header. It uses pop_back when i is the last index and pop_front when i is 0, and falls back to erase only for a true middle entry. All three call sites switch to it. The single-element case hits pop_back first, which is fine. Order is preserved either way, so results should not change. The test with 64 images open over shared walks should still give the same list entries, with completion at the end marker. I'll also tidy the alignment of the found_ comment.